When the screen is resized or the theme changes while the players page shows the followed-players tab, the page comes back showing the global tab. The followed list may still be searched for, but the wrong tab is visible. After a reload, the same tab should come back with its list and its search text.

Today OnScreenChanged and OnThemeChanged restore m_iContext and call FilterPlayers with the saved search text. That asks for the right list again. The players page's own onshow probably switches the content page view to the global list during the layout reload, and nothing switches it back. So the follow context ends up filling rows on a tab that is hidden. I'll put the restore in one helper, SearchPlayersAgain, and have both handlers call it. It sets the context, looks up players_content_root, and picks follow_page when the PLAYER_LIST_FOLLOWED bit is set, otherwise global_page. Then it stops transitions so there is no slide animation, and runs FilterPlayers.

Doing the page switch inside FilterPlayers would affect ordinary searches too, so the helper keeps this to the reload path. If the page view cannot be found, the search still runs. The helper needs a declaration in the header. A test should open the follow tab, resize, and check that bob is back in the follow list, that follow_page is the current and visible page, and that global_page is hidden.